Choice controls in the HDR parameter dialog are wired up by hand. Each dynamic-range combo box needs its own handler, and the adjust group box (the Colorfront mode toggle) has a separate connection and handler of its own. Any combo box that is neither the input nor the output dynamic range falls through to the monitor dynamic-range handler. A newly bound choice control would therefore silently change the wrong parameter. Changing any bound combo box, check box or group box should report its new value under that control's own parameter, so that adding a control needs no extra per-control code.

Today, bindControls walks the bound controls. For a QComboBox it fills in the choices, then picks a handler by slot. PC::InDynRange goes to inDynRangeChanged, PC::OutDynRange goes to outDynRangeChanged, and every other slot goes to monDynRangeChanged. Each handler only forwards to controlChanged with a fixed PC value. The constructor connects adjustGroupBox's clicked signal on its own, to adjustClicked, which sends PC::ColorfrontMode as 1 or 0. Check boxes are already handled generically, with a lambda that captures slot. The combo path is the odd one out. Its else branch is the real hazard: any future combo bound to another slot would report itself as MonDynRange.

I'll make the combo branch work like the check-box branch. A lambda captures this and slot and calls controlChanged(slot, index). A new QGroupBox branch connects clicked to controlChanged(slot, on ? 1 : 0). After that the four forwarding slots have no callers. I'll delete them from the class and from the private slots section of the header. I'll also drop the explicit adjustGroupBox connection, because otherwise the group box would fire controlChanged twice per click. I prefer this to adding another named slot per control: the slot value is already in scope at bind time, and the generic path can't map a control to the wrong parameter.

The main risk is the group box. Dropping the constructor connection is only correct if adjustGroupBox really is in the set of controls bindControls iterates, bound to PC::ColorfrontMode. I still need to check the binding table for that. If it isn't there, the Colorfront mode toggle goes dead. The cast order is fine, since QGroupBox is neither a QComboBox nor a QCheckBox. It's still worth a look at the branches ahead of these to make sure none of them catches a group box first. QGroupBox::clicked only fires on user interaction, which matches the old behaviour. Programmatic setChecked calls, for example from resetValues, still won't echo back through controlChanged. The combo's currentIndexChanged is connected only after its items are added, as it was before, so that behaviour doesn't change.

A test should change each bound combo box and confirm that controlChanged receives that combo's own slot and the new index, including the monitor range. It should click the adjust group box on and off and confirm exactly one PC::ColorfrontMode update of 1 and then 0 per click. It should also confirm that the check boxes still report 0 and 1.